The benchmark log records each frame's wall time, measured frame time and CPU time, but not the render scale the frame was drawn at. Now that the render scale can be fixed from options.ini or adapt each frame, the frame timings cannot be read without knowing the scale. Each frame line should also record it.

The benchmark main loop writes one "frame" line per frame with three numbers. They are the wall time since frameStart, deltaTime as the game measured it, and processor time since cpuStart, each in milliseconds. The rest of the app now has a render scale. It is set at start from options.ini, and adaptRenderScale can change it every frame and then copy renderScale.state.scale into world->renderScale before drawing. So two runs, or two stretches of one run, may be drawn at different scales, and the log cannot show that. The scale matters most when comparing the timings.

I'll append world->renderScale as a fourth space-separated field at the end of the line and update the comment that lists the fields. I read it from world and not from the global control because world holds the value the frame was actually drawn with. Appending at the end probably keeps any tool that reads the first three fields working, though the parsers still need a look. Nothing in the runner needs a test. A check could confirm that frame lines now have four fields.